After a new plot is drawn (DISPLAY, a zoom, or picking a day file), the MAX/MIN value labels keep their old alternation, so the first click can show MAX instead of MIN. The pointer's time label also keeps the last read-out time. Each new plot should start fresh, as when the window opens.

Today GraphController::read does the whole job: it parses the boxes, reads the day file and reports a ReadOutcome. It never touches MaxMin, so the MAX/MIN toggle carries over from the previous plot. The window's DisplayButton_Click already puts the value labels back to their captions with showValueCaptions when r.plot is set. It does not reset the vt time label, which keeps the last pointer time. I plan to move the current body into a private readDay. read then becomes a thin wrapper that resets MaxMin to a default MaxMinToggleState only when the outcome carries a plot. A refused or failed read leaves the old plot on screen, so its toggle should stay as it is. Doing the reset in the controller covers every path that reads, including zoom and file picking, and not just DISPLAY.

In DisplayButton_Click I also set vt back to ReadoutTimeCaption before PlotByTime. The zoom and file-pick paths probably need the same reset; they need a look. The header comment on read should say that a drawn read starts the labels as opening does. Tests should check three things. After DISPLAY, a zoom or a file pick, the first click gives "MIN …". The time label reads "time" after each new plot. A refused read keeps both as they were. The existing test that clicks twice to reach MIN now needs a single click.